The skin generator cannot yet draw several controls the UI needs: plain icon buttons, icon buttons with a caption beside the icon, bare marks on the panel, and etched separators. It also lacks icons for lock, play/stop/record, camera, full screen, flips, compare and background. Without these, those widgets have no skin pictures.

Today the Look enum stops at Notice, and Glyph stops at MissingFile. So the catalog cannot describe a button whose face is mostly a glyph, and it cannot describe a separator line. I will add four looks. IconButton puts the glyph in the middle of a light face. CaptionIconButton puts the glyph at the left with the caption to its right. Mark is a bare glyph on the panel colour. Separator is a thin etched line. I will also add ten glyphs, from Lock through Background. I append them at the ends of both enums. That keeps the existing underlying values of the uint8_t enums the same, in case anything depends on them. I need to check that the switches over Look and Glyph handle every new value.

In the drawing code, DrawGlyph needs cases for the new glyphs. While I'm there, I'll tidy ArcArrow so its head follows the arc's tangent, and enlarge the Move arrowheads. New catalog rows raise the risk that two entries map to the same file and one overwrites the other. A test should assert that RelativePath is unique across the whole Catalog.